The editing view lacks the project commands it should own: New, Save, Save As, Import, Parameter, Alarm List, Statistical Report, Download and Exit. Closing the window should ask the same save question as Exit. Editing a widget's properties has gaps too. Applying an unchanged record should not mark the project modified, and a real change should always mark it. The widget on the canvas should update at once, even when it is not selected. After a reload the editor should return to the page the user was on, not jump to page one. User characters saved by the character tool should come from the work folder's library, not the program folder.

Today a pane's `recordApplied` signal runs a lambda in `createPanes`. It calls `storePane` and then re-applies the node only to `firstSelected()`, and only when that object's id matches the pane's widget. `storePane` itself calls `setWidgetRecord` every time and never marks the document modified. So a property change to a widget that is not selected leaves the canvas stale, and a real edit can go unnoticed by the save question. An apply that changes nothing also rewrites the record.

I want the canvas refresh and the modified flag to live inside `storePane`, not in the signal handler. The project commands are meant to store the shown pane's record before they act, and `commitProperties` goes through the same place. Putting the logic there makes every path behave the same. `storePane` first compares the page's current `widgetRecord` for that id and type name with the new record and returns early if they are equal. Otherwise it stores the record, calls `markModified`, and walks `canvas_.children`. For each object whose id matches the node and whose name equals the type name, it runs `applyNode`, calls `FitToContent` when the object is a `GRectangle`, and invalidates `displayRect_`. Checking the name as well as the id keeps the refresh off an object of another type that happens to share the id. I still need to check that the record type compares by value.

The commands go into their own `ProjectCommands` object, built in the constructor after `takeCommands`, and the view exposes it through `commands()`. The app's close check currently commits properties and calls `saveModified` directly. Instead it should call `closeRequested`, which defers to `exitAllowed`, so the close box and Exit share one save question. I still need to look at how `ProjectCommands` is parented and destroyed, since the view holds it as a raw pointer.

`initialUpdate` always shows `project_->page(0)`. It gains an optional page number and looks the page up with `pageByNumber`, falling back to the first page when no number is given or none matches. The number is cast to `uint16_t` for the lookup, so an out-of-range value wraps around and may find a different page instead of falling back. `selectPage` sets the tree's current item from `pageItem`, exactly as a click would, and does nothing for an unknown number. `refreshProjectContext` resets the bitmap project folder and the pane context after parameter edits or a folder change, without rebuilding the tree. The glyph library now takes `libraryLocator(services.paths)` instead of `programFolder()`, so user characters follow the work folder.

Beyond this file, `EditorServices` gains an optional `devices` pointer for Download. The app passes it in and adds document hooks for translating imports, making reports and opening files. The header needs the new method declarations and the `commands_` member.

Tests should pin down several behaviours. Storing an unchanged record must leave the document unmodified. A changed record must mark it modified and update a matching canvas object even when that object is not selected, while leaving an object with the same id but a different name alone. `initialUpdate` with a valid page number must show that page, and with an unknown number or none it must show the first. `closeRequested` must return false when the user cancels the save question, and the window must then stay open.